Hovering over a method or attribute on a built-in value in the editor shows nothing useful today. Examples are `words.pop()` on a list of str, `d.get('k')` on a dict, and `f.name` on a file. Hover should give the method's signature with its result type worked out from the receiver's type, or the attribute's type. A name the built-in type does not have should give no hover. This lets users see what these calls return without leaving the editor.

Member hover currently covers module members and user classes, which it reaches through receiver_class_name. A receiver whose local type is a str, list, dict, set or file gets no built-in answer. The facts about built-in methods are scattered through codegen. For example, the file method compiler hard-codes which names take which argument counts, and the attribute compiler special-cases a file's `name` and `closed`. If hover reimplemented those facts it would drift from what the compiler accepts. So I am moving to a single method table, with find_builtin_method, find_builtin_attribute, method_receiver_of and method_result_type. Codegen and hover can both read it, and the result type is resolved against the receiver's Type. That way `pop` on `list[str]` reads `-> str`, and `get` on `dict[str, int]` reads `-> int | None`.

In hover_member I try the built-in lookup before the class path, and only when there is a receiver. Every local type of the receiver has to map to a method receiver and has to have the word. Otherwise I return nullopt so that the class logic still runs. I drop duplicate lines and show `(method of …)` only for methods. Attributes appear as `file.name: str`. The test should pin down list, dict and file methods and the file attribute. It should also cover keyword-named defaults such as `split(sep=None, maxsplit=-1)` and check that an unknown name like `d.nothing` returns nullopt.